When a caller passes a state override to the URL parser and starts it in the Relative or RelativeSlash state without a base URL, the parser dereferences a null base and crashes. It should fail cleanly on any state override, with or without a base, so that every override is safe to call.

In Parser::run, the Relative state copies base_->scheme right away, and RelativeSlash also relies on the base further down. The normal flow reaches these states only when a base exists and that base has no opaque path. A caller who supplies a state override, though, can jump straight in with base_ null, which dereferences null. I want to guard at the top of each state and return Outcome::Failure. In Relative I also reject a base with has_opaque_path, because the normal path never gets there with such a base. I prefer checking inside the states to validating overrides at the entry point. That keeps the invariant next to the code that depends on it, and it covers any future path into these states.

The fuzz harness needs to exercise this. It should loop every ParseState up to Fragment, on both a blank and a full record, with and without a base. None of these runs may crash, and the getters must still produce an href that contains ':' and a non-empty origin. Other states that read base_ probably deserve the same look.